Two GUI test files each keep their own private copies of the same frame-list helpers: one that finds a row of the main window's frame list by its number, and one that collects the sorted listed numbers. The copies are identical and can drift apart. The tests should share one definition so that fixes and new tests reuse the same code.

Right now this test file and another test file each define rowOf and listedNumbers in an anonymous namespace. Both read treeWidget_FrameList through window->form(). rowOf walks the top-level items and returns the first one whose column 0 text parses to the wanted number, or nullptr. listedNumbers collects those numbers and sorts them. The two versions match line for line, so keeping them in two places only invites divergence. I am moving them into the shared fixture source, WindowFixture, where the other test helpers such as whenMenuShown already live. They then need external linkage instead of file-local scope. I am leaving childWithId here because it is specific to this file.

The fixture source needs ui_MainWindow.h for form(), QTreeWidget, and <algorithm> for std::sort. The header probably also needs declarations, or a forward declaration of QTreeWidgetItem, so both test files still compile. I still need to check that. Behaviour stays the same, including the nullptr result and the sorted order, so the existing tests that use these helpers should pass unchanged and act as the check.